Two database sink operators, the JDBC persist writer and the KYV sink, each carry their own copy of the same batch-write policy. That policy writes the batch in one transaction on a pooled session. A refusal on a live connection is narrowed down to single rows, and each refused row is logged and counted. A lost connection or a transient error keeps the remaining rows for a retry and records the scrubbed error. Because the two copies already drift in small ways, I want this policy to have a single home, so that both sinks handle failures the same way and any later fix lands once.

Today `JDBCPersistClass::writeBatch` takes the first `count` buffered rows under the mutex, acquires a session and tries a single transaction. On failure a local `rethrowUnlessRefusal` discards a dead session and rethrows, and it also rethrows any error that `isTransientError` classifies as transient. Anything else counts as a refusal. The rows are then retried one at a time: a refused row is logged and counted in `nRowsRefused`, and `popFront(1)` follows each row whether it was stored or refused. Any exception that escapes ends up as `pool().source().scrub(e.what())` in `last_error_`. `KyvDBSinkOperator::writeBatch` has the same structure around its own `store`, and only the log text differs ("record refused" against "row refused").

Both operators sit on `DatabaseClass`, which already owns `pool()`, `alive` and the metrics, so I'll lift the policy into a `DatabaseClass::storeOrNarrow`. It takes the rows, a store callback that takes the lease and a span and commits one transaction per call, and a `settled(n)` callback. It returns an optional scrubbed error. Giving the caller a callback for popping means each operator keeps its own buffer and mutex. Returning the error, rather than assigning to a member, lets the caller keep writing `last_error_` under its own lock. I considered a virtual store hook, but a `std::function` is lighter, and KYV already has a `store(lease, span)` it can simply wrap.

For JDBC the store lambda wraps the transaction, the write, the `nRowsWritten` increment by `some.size()` and the status log. One effect follows: in the narrowing path, successful rows now log "wrote 1 rows" under `logStatus()`, which they did not before. Transient errors and dead sessions still stop the loop partway through, and the rows already settled have been popped, so the retry resumes at the first unsettled row. KYV's refusal message becomes "row refused".

The include of `TransientError.h` moves into the base implementation, and the header needs `<functional>` and `<span>`. Tests should pin down four things. A full success pops all the rows once. A refusal on a live session pops every row and counts only the bad ones. A transient error partway through keeps the unsettled rows and returns the scrubbed text. A dead session is discarded.